The wavefront drawing takes the speed of light in air and the lens shape from global geometry values. This means it cannot draw for any lens other than the single built-in one. Wavefront drawing, and the beam, wavelet and print paths that call it, should work from the lens the caller passes in. That way, different lens settings produce the right circles.

Right now drawWavefronts computes each wavelet radius as geometry::speedAir times a lag. It then skips rays that fail geometry::leavesLens(i), a check that uses the global curveCentreX and criticalAngle(). After that it grows a second circle for continued rays, again using the global speedAir. Because of this, the drawing is tied to one fixed lens. The rest of the geometry is moving to take a Lens object with speedAir() and curveCentreX(), and leavesLens now takes the lens. So the simplest consistent step is to give drawWavefronts a const geometry::Lens& and read every lens-dependent value from it.

Passing the lens explicitly is better than keeping a mutable global "current lens", because each caller already has the lens it is drawing. The header declaration has to change and needs the lens header included. The callers drawSteppedWavefront and printBeyondLens also need to pass the lens through. The per-ray arrays (beamTime, beamExitX, beamOut) stay global for now. A test should check two things. First, the radii scale with the lens's speedAir. Second, rays past that lens's critical angle get no circle.